Small renditions of large JPEGs, such as the eighth-scale decodes used for thumbnails, currently go through the multi-threaded strip decoder just because the source picture is big. Strip decoding should be reserved for decodes whose output is itself large; small outputs should be decoded in one piece.

In decodeJPEG the strip path is chosen when the source's w*h reaches 1<<20, whatever scale was chosen. The comment defends this by saying that reading the compressed data is the bulk of the work at any scale. In practice a thumbnail or small check then fans out across several threads. That probably competes with work the library already runs in parallel: thumbnails start during apply, and the record write is moving onto a thread of its own. I want to base the test on the scaled size sw*sh, which is already computed. Scaled-down renditions of big pictures then fall through to the single tjDecompress2 call with TJFLAG_LIMITSCANS.

The strip test has to follow. At 2610×1905, the half-scale output is still over a megapixel, so the 1/2 cases keep exercising strips. The 1/8 case no longer reaches the strip path, so it should leave the strip test, and the damaged-file checks should use scale 1/2 only. For the damaged files, the test should pin that a warning appears exactly when the codec's one-piece decode gives one, and that the pixels match.